The test sources for the Direct3D window layer don't follow the project's formatting conventions. Include order is inconsistent, and the layout of some struct literals and comments is uneven. We want the files to match what the project's formatter produces, so later changes show only real edits and don't pick up formatting noise.

In the frame test, the includes put `<cstring>` ahead of `<cstdio>`, and `<unistd.h>` sits after the C++ standard headers. The formatter's ordering expects the `<unistd.h>` system header first, in its own block, then the standard headers in alphabetical order. The limiter test also splits its small local struct `{ int fps, period; }` across three lines. The configured column limit has room for it on one line, so I join it. None of this changes behaviour. The limits table and the `FramePeriod` expectations stay the same.

The same pass has to run on the sibling files, or they'll drift. That covers the pixel test includes and its aligned trailing comments, the failure-case table in the window test, the screenshot-format switch, the OpenGL readback loop, and a stray blank line in the fixture. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.